Importing a track through the format-sniffing entry point fails for some files that the map reader opens fine. Examples are names with accented letters the Windows system code page lacks, or names like standard-input or download addresses. Any existing file name should just be that file.

Today ReadSourceTrack builds a std::ifstream straight from the path to read the first 4096 bytes and sniff the kind. The program holds names as Windows-1252 bytes. On Windows a narrow name is read in the system code page, so a name with letters outside that page cannot be opened. The call then returns NotFound with "cannot be opened", even though the file exists and the map reader would read it. I would rather reuse NarrowOpenName, the helper the map reader already opens its files with, than use a wide-character stream constructor. That constructor is not portable, and using the same helper keeps both readers in agreement about which names work.

If the helper fails, I return its status as it is, and I keep the original path in the NotFound message. Whatever reader runs after the sniff probably still receives the original path. I need to check that it also handles these names, including ones that libosmium might read as standard input or a URL. The test AnyFileNameIsTheFile should call ReadSourceTrack with a TrackRequest and expect two stations for every name. That checks both the sniff and the read that follows it.